On first run, with no saved placement, the main window opens too narrow to show a memory bank whole beside the tree. The last columns, Mode and TS, are cut off at 840 pixels. The first window should be wide enough to show every bank column, as far as the screen allows.

At present, LoadSettings resizes the window to the stored normal placement, sets treeWidth_ and the per-item widths, and then builds the grid columns. When nothing is stored, the default width is too small for the memory list, so the grid scrolls sideways. I want the width that fits the whole bank: the column widths (the user's twips width, else the title plus two average characters), plus the scroll bar, the grid frame, the tree, the separator gap and the layout margin. That sum has to match what grid_SetColumns actually applies, so I am moving the per-column rule into a shared ColumnPixels and adding BankListWidth, rather than copying the rule.

The resize runs only when the stored placement state is negative, which probably means first run, and only when there is a screen. A chosen window size is never overridden. The target is capped at the room left between the window's left edge and the right edge of the available screen area, and the window only ever grows. This needs std::min, so algorithm gets included. The test opens a fresh window on bank A. It checks that the horizontal scroll maximum is zero, or else that the window already reaches the screen's right edge.